WriteWholeFile only answers true or false. When saving a file fails, callers cannot tell a full disk from a permission problem, an invalid path, or a failed rename or sync. So they cannot show the user a useful message or decide whether retrying makes sense. The function should be able to report why it failed, as an errno-style code, without changing how it writes. That code must describe the step that actually failed, not whatever the clean-up afterwards left in errno. Existing callers that don't care should keep working.

Today WriteWholeFile rejects a bad path or null data, then creates a locked temporary copy beside the target. It fchmods it, writes it fully, fsyncs it, renames it over the target and closes it, then syncs the folder. Every failure collapses into false. Even a caller that reads errno afterwards gets the wrong answer. On failure the code unlinks the temp file and closes the descriptor, and either call can overwrite errno. WriteFully may also stop short without setting errno.

I'll add an optional int* error parameter that defaults to null, so current calls stay valid (the header needs that default). Each step is wrapped so that the first failure records errno, or EIO if errno is zero, and later failures don't overwrite it. At each exit, the result goes to *error: zero on success, the recorded code otherwise. I clear errno before the copy-creation loop and before the write chain, so a stale value from earlier doesn't get blamed on a step that set none. The up-front argument check reports EINVAL directly. Failing to get our own copy after the attempts counts as a step too; this relies on CreateLockedCopy leaving a meaningful errno, which probably needs a look.

Edge cases matter here. If the rename fails, its errno must survive the unlink. If close fails after a successful rename, that is reported. If SyncFolderOf fails, the result is false with its errno. Tests should pin down several things: EINVAL for an empty path or a trailing slash, and for null data with a nonzero count. They should check that a missing or unwritable folder yields a nonzero code matching the real cause (for example ENOENT or EACCES). They should check that success sets *error to 0, and that a null pointer is accepted.